Several commands in the main window still do nothing: Acquisition Setup, DPP Setup, and the DPP menu's Display Settings, Multiply Delta, Divide Delta, Increment Gain and Decrement Gain. Their handlers are empty, so the commands are expected to appear disabled. Users need them to work so they can configure acquisition and the DPP and adjust delta and gain from the menu and keyboard. The wanted result is that each of these commands reaches a working handler and is enabled. The command-routing test must also treat them as built and still run unattended.

Right now the main frame defines OnAcquisitionSetup and the five DPP-menu handlers (OnDisplaySettings, OnMultiplyDelta, OnDivideDelta, OnIncrementGain, OnDecrementGain) as empty bodies in the stub file. The routing test's kCommands table marks them, together with OnDppSetup, as false. The test's name says each command reaches its handler and unbuilt ones are disabled, so false appears to mean "not built yet, expect the command to be disabled." Once these handlers have real bodies elsewhere, the empty stubs have to go, or they would clash with the real definitions. The table entries for 33080, 33050, 33142, 33072, 33071, 33075 and 33042 then flip to true.

Flipping the flags is not enough on its own. When the test fires OnDppSetup, and probably OnAcquisitionSetup as well, the handler now opens the TQ4 configuration window. That window waits for the user, which would stall the run. The test already handles this for the connection dialog and the keyboard map by using DialogAnswerer to reject them, so I'll follow the same pattern. I'll include the TQ4CfgWnd header and register an answerer that rejects CTQ4CfgWnd. Rejecting rather than accepting keeps the test from applying any configuration. I considered leaving OnDppSetup marked unbuilt to avoid the window, but then the test would no longer check that the command is enabled and routed to its handler.

One edge case needs a check. The test deliberately never connects a device, so the delta and gain handlers, and the setup windows, have to behave sensibly without a connection instead of failing. The test should confirm that every one of these IDs records its handler name first in the trace and reports the command as enabled. It should also show that the configuration window is dismissed and does not block the remaining commands.